The subpixel scaler and the field weaver pick their vector loops from whatever the processor offers, and nothing can override that. On a machine with wide vectors, the plain loops never run in tests, and a benchmark cannot compare widths. I want a host setting that caps the widest vector instructions the pixel loops may use. Every width should give identical pixels, and a reset should lift the cap. I also want a test proving that the scaler's wider loops match the plain ones byte for byte across awkward shapes.

Today the resampler and frame_weave each read a file-local kHaveAvx2 from __builtin_cpu_supports at startup, and the general row loop is built with target_clones. The choice is fixed per process. Whatever width the test machine has is the only one ever exercised, so a divergence in the narrower path can go unnoticed. The resampler is also gaining 512-bit loops, which gives three paths that must agree to the bit. I am replacing the per-file flags with one shared vectorWidth() that a limit can lower. I expose that limit as limitVectorWidth in hxhost.h, with an enum of Basic, Avx2 and Avx512, because tests and benchmarks need to call it. A runtime limit is better than build flags or separate binaries, since a single test can run every width side by side.

The risky parts of the wide loops are the edges. Row byte counts can end part-way through a 64-byte block, and the masks must clip the last load. Target widths can be odd, so the pixels do not come in groups of four. Tap counts change with the ratio.

In the scaling test I build a 211×97 noisy YUV source. I scale a window starting at 1.3, 2.6 into 13×9, 24×5 and 30×29 targets at several across and down ratios, both shrinking and enlarging. I skip any combination whose window would leave the source. I take the Basic result as the reference and assert that the Avx2 and Avx512 results match it exactly. On a processor without those extensions, the limit probably just leaves the narrower loops in place, and the test still passes.

The weave test needs the same treatment, with width 104 run at Basic as well. The benchmark should run the pan-frame case at each width and restore the widest limit afterwards.